The section comments in FormCreate label each startup phase with a numbered range such as "1-3", "10-17" or "22-26". These numbers point at a step list that no reader can find, and they do not match the code. For example, the block labelled "sound, the save folder, the music" also takes the save-folder lock, and the "10-17" block also clears names and converts joystick buttons. I want each comment to describe in plain words what its block actually does, with no step numbers, so that anyone reading or changing the startup order is not misled.

FormCreate runs the whole startup in order. It creates the surfaces and sets the program folder, then builds the display component (TPelnix). When SoundMode is 1 it sets up sound and the save folder. After that it checks the data folder and the assets, reads progress and settings, sizes the window, handles the command line, shows the window, and finally enters RunMainLoop if runLoop is set. Each block is introduced by a comment such as "// 10-17: ...". The numbers refer to a step list that no longer means anything to someone reading this file. That makes them a hazard: if a step is inserted or moved, the numbers quietly go wrong, and a reader may think there is a spec to consult.

The deeper problem is that several comments describe less than the block does. The sound block is entered only when M.SoundMode == 1, and the lines under that condition also deal with the save folder, which I understand to include a lock. The old comment mentions neither the condition nor the lock. The progress/settings block also clears the stage maker's and replay player's names. It also rewrites Settings.JoyButton from button numbers into bit masks with 1u << (b - 1), which a reader would never guess from the label. The window block resets the play state with ResetPlayState and picks NextDemoNo at random, and its comment says nothing about either. The show-window block sets Timer1Enabled, AltChannel and LastAltChannel alongside showing the window.

I could keep the numbers and just correct them, but that keeps the coupling to an invisible list and the need to renumber on every change. Plain descriptive headings are sturdier. The code is the only source of truth, so the comments should summarise it. I am not touching the code itself; this is strictly a comment edit.

I'll keep the headings short but complete: name the condition on the sound block, and mention the joystick bit conversion, since it is an irreversible in-place rewrite that matters to anyone reordering reads. I'll call the last step "the game's frame loop", since it only runs when runLoop is true. For the command-line step I'll say "the file on the command line, or else the start-up reload". That matches the old wording's intent, but the either/or is my inference about LoadCommandLine, so I should confirm it there before committing. I'll also check that the first comment, "the surfaces and the program folder", still matches CreateSurfaces and the SetProgramFolder call.

Nothing else should need to change, though the other files that describe this startup might reference the same step numbers, and it is probably worth searching for them. There is no behaviour to test. A build plus an unchanged startup run confirms nothing moved. The only thing to pin down in review is that each new comment matches the lines beneath it.